In the digest test file, the argument a test passes to the digest programs is called "spec" in some places. The programs' own output labels that value "Filespec:". The mismatch makes the helper and the open-failure table harder to read next to the expected output. Tests should use the same term the programs print, and their behaviour and expectations should stay exactly as they are.

The helper `lines` builds the expected success output from a parameter named `spec`, a size and a digest. The `OpenFailures` test keeps its per-case file argument in a `row` member also named `spec`. It passes that to `runprogram` for both `sha1prog` and `md5prog`, uses it as the failure message on the status and output checks, and splices it in after "Filespec: ". The strings already say "Filespec", so the name is the only thing out of step. I'll rename the parameter and the struct member to `filespec` throughout.

This is a rename only. The literal text of the expected output, the exit status of 2, and the rc and error fields stay the same. I'm not choosing between approaches here: renaming the variable rather than the printed label is the point, because the printed label is what the programs emit. The row initializers are probably positional aggregates and, if so, need no edit. Still, I should check that nothing names the member explicitly, and that no other test in the file uses `.spec`. No new test is needed. The existing checks on `got.out` and `got.status` already pin the behaviour, and they should pass unchanged.